The gas-mixture thermal conductivity routine recomputes, for every pair of components on every call, two Wilke factors that depend only on the components' molar masses: the quarter-power mass ratio and the square root of one plus the single-precision mass ratio. Conductivity is evaluated very often for the same mixture, so this repeated pow and sqrt work is wasted time. The aim is to avoid recomputing these mass-only factors when the molar masses have not changed. Results, rounding, and where and when errors are raised must stay exactly as they are today.

Today mixedGasConductivity builds the Wilke denominator D[i] by looping over every ordered pair (i, j) with j different from i. For each pair it reads Mi and Mj through point(i, MolarMassPoint) and computes a = sqrt(etaI/etaJ), which depends on temperature through the viscosities. It also computes b = pow(Mj/Mi, 0.25) and e = sqrt(1 + single(Mi/Mj)), which depend only on the molar masses. For n components that is n(n−1) pow calls and as many divisions and square roots on every call. Yet b and e are the same on every call as long as the molar masses stay the same.

My plan is to store b and e and key the store on the molar masses themselves. I will not try to track a mixture identity or hook into whatever changes the components. I read M(1..n) once at the top into a Fractions array, which also removes the repeated point() lookups inside the inner loop. A keyOn step then compares the count and each mass bit for bit, using bit_cast to uint64_t. A plain == would treat -0.0 and 0.0 as equal and NaN as unequal to itself, and that could either reuse factors that were computed for different inputs or never reuse them at all. The store is thread_local in an anonymous namespace, so threads never share mutable state and I need no locking. It keeps only the last set of masses, which suits the usual pattern of one mixture evaluated many times.

Error behaviour is the subtle part. The chk:: operations throw RunTimeError on bad input: a zero mass in a division, a negative base, overflow. If a factor fails, nothing may be cached for it, so the next call fails again at the same point. That is why I keep a separate hasB and hasE flag per pair and set each one only after its value has been stored. I fill the factors lazily inside the existing loop instead of precomputing them all up front. Precomputing would move a failure earlier, before the viscosity or the a term that currently throws first for a given pair, and that would change which error the caller sees. Computing lazily in the same order keeps the first failure exactly where it is today. The single-precision rounding of Mi/Mj stays inside the e computation, so the cached values are bit-identical to the ones computed fresh.

Other edge cases. The first call starts with n = -1, so it never matches. A change in component count resets the store even if the leading masses agree. Comparing only indices 1..count ignores whatever sits beyond n in the array. The two-dimensional arrays are sized MaxComponents + 1 to fit the 1-based indexing. Resetting means zeroing the flags with memset, and the stored values themselves can stay garbage because the flags guard them. I also need the new headers for array, bit_cast, fixed-width integers and memset. The single-component early return in ALAG does not reach this code.

Tests should check that conductivity results are bit-identical across repeated calls and across a switch between two mixtures and back. They should cover masses that differ only in the last bit and a change in component count. They should also confirm that a mixture with a zero molar mass throws the same error on the first call and on a repeat call. A threaded test that runs different mixtures in parallel would confirm that the thread-local stores stay independent.